When the answers database is a database server, collection servers running elsewhere serve each form from that database. Writing a form's page only updates the local page file, so remote servers keep showing the old form. Saving a page should also publish the form to the answers database, and the user should be told if publishing fails.

Right now WriteFormPage writes the page file. If the write fails it shows a warning and returns false. If it succeeds it sets the HTML name and shows the page in the browser. Nothing reaches the answers database, so a server-backed store keeps whatever form was published earlier. I'll call publishOpenForm after the write succeeds and before the page is shown. It does nothing for an embedded store or a store that doesn't keep publications, so local use is unaffected. It only publishes after a successful write, so it never sends a page that failed to save.

A failed publish should not undo a good write. So I'll warn with showExclamation, naming the form and the error detail and saying the page file was written. Then I'll go on and show the page. The collection toggle will publish every form when collecting starts. A test should check three things: a failed publish still returns true with a warning, no publish happens when the write fails, and an embedded store sees no call.